The trainer loads Qt's network library only so that a few NMEA sentences can be served to plotters. That library, and everything it brings in, should not be needed. The NMEA output should still listen on the address and port given by --nmea-listen and --nmea-port. Bad addresses should still be rejected with the same usage error.

Today NmeaOutput's start and startAfterFirstFrame take a QHostAddress. main builds one from --nmea-listen with setAddress and hands it through, so the header includes QHostAddress and the program depends on the network module. I am moving NmeaServer onto plain sockets driven by QSocketNotifier, and its listen now takes a QString. That means this header should take a const QString& too and drop the QHostAddress include. In the implementation, the listen-failure warning can print the string directly instead of calling toString(). The lambda in startAfterFirstFrame captures the address by value, and a QString copy works just like the QHostAddress copy did.

Validation moves to main. It trims the value and checks it with NmeaServer::isAddress before starting anything, so a bad address still fails early with the same usage message. One thing to keep in mind: "localhost" is not numeric, so it will still be rejected, as setAddress already rejected it; that needs a look against the documented default for --nmea-listen. In the tests, QHostAddress::LocalHost becomes "127.0.0.1" for both NmeaServer and NmeaOutput. The tests should still cover that every plotter gets received calls, that a taken port makes start return false, and that the trainer keeps running afterwards.